Several source files in the editor UI, including this preset tree item file, are not formatted to the project's line-length and brace conventions. Some statements run well past the column limit, and others are wrapped or braced inconsistently. We want these files reformatted so they read consistently and future diffs stay small and reviewable. Behaviour must not change at all.

In ZDValueTreeItem there are two statements that overrun the line limit. One is in buildPatchMenu: the `entries` assignment calls PatchTreeRules::patchMenuEntries with isSinglePatch(), the clipboard copySource check and styles, all on one long line. The other is in openPatchMenu: the PopupMenu::Options chain is indented under the `=`, so the withTargetScreenArea call with its Rectangle and Point arithmetic runs far to the right. Neither has a logic problem. They simply don't match how the formatter now lays out long initialisers, which is to break after the `=` and indent the right-hand side one level.

I am only touching whitespace and line breaks. Every token stays the same and in the same order, so the `copySource() != -1` test, the 1×1 target area, the single column and the `scaled (20)` item height are unchanged. The same reformat runs across the sibling view files: one-line function bodies get expanded, and lambda and drawImage argument lists get rewrapped. It is a tree-wide pass, not a hand edit to one file. No test can detect a pure reformat. What matters is that the build still compiles and that the patch menu opens at the pointer with the same entries. A formatter check in CI would be the right thing to pin this down.